Opening a file whose first line is not a whole number should be refused, and today it is not. Text, an empty line or a negative count is read as zero vertices, so choosing the wrong file silently wipes the graph the user is editing. Such a file should produce the usual "ERROR IN FILE FORMAT" message and leave the graph untouched, exactly as a count above 32 does now. A file that really says 0 should still load as an empty graph. The file code should also follow the graph's move from Qt's mutex to the standard one.

Right now `readGraphFile` takes the count from `cell(countLine)`, and `cell` returns 0 whenever the text does not convert. The only guard is `n > 32 || integerOutOfRange(countLine)`. That helper catches digit strings too large for an int, but anything that is not shaped like an integer passes through as 0. A negative count is then clamped to 0 by `if (n < 0) n = 0`. So a text file, a blank first line or "-4" all become a valid zero-vertex graph, and applying it clears the user's work. The root cause is that "cannot parse" and "zero" collapse into the same value.

I want one strict test in place of `cell` plus the range helper. An anchored pattern of optional whitespace, digits and optional whitespace decides whether the line is a count at all. Only then is the trimmed text converted with `toInt(&ok)`. Anything else yields -1 with `ok` false, so a single `!ok || n > 32` check covers non-numbers, negatives, overflow and the 32-slot limit. `integerOutOfRange` becomes dead, and so does the clamp. The pattern is a function-local static, built once. I keep `cell` for the other fields, because only the count decides whether the file is a graph file at all. One deliberate narrowing is that a leading "+" no longer passes, which seems right for a file format that writes plain digits. Trailing whitespace such as a carriage return from CRLF endings is still accepted, because `\s` matches it and the text is trimmed before conversion.

The rest of this file follows other moves. The header now declares `m_bestMutex` and `m_currentMutex` as `std::mutex`, so `save`, `autosave`, `applyGraphFile` and `export_graph` take `std::lock_guard` and the QMutexLocker include goes away. `writePairs` now takes a third `countChanged` argument. In `applyGraphFile` I pass false because that function already calls `bumpID(1)` itself, both inside the locked block and after it. I should still check that those explicit steps meet the header's promise that the counter moves at least once when the vertex count changes.

Tests should feed first lines of "abc", an empty line, "-1", "33" and a digit string past int range. For each, the read should fail and the graph's vertices, edges and ID should stay the same. " 5 " and "5\r" should load as five vertices, "0" should load as an empty graph, and "32" should still load. Save-then-load round trips should keep working under the new locks.